A few lines in the ALSA sequencer MIDI backend run past the project's line-length limit. They are the announce-port creation call, the one-line `numberOfSources()` override, the check for an existing output port, and the display-name assignment in the property lookup. The formatter or style check flags them, and long lines are harder to read and review. I want these lines wrapped to fit the project's formatting rules. Behaviour must not change: the same calls, arguments, conditions and return values, only laid out differently.

The code works, but four statements are too wide. The `snd_seq_create_simple_port` call for the "announce" port puts the name and the combined `SND_SEQ_PORT_CAP_WRITE | SND_SEQ_PORT_CAP_NO_EXPORT` capability mask on the first line. `numberOfSources()` has its whole body on the signature line. The `std::none_of` check over `ports_` has the lambda inline. The `kMIDIPropertyDisplayName` assignment holds the full ternary on one line. Each of these probably goes over the column limit the project's formatter enforces.

My plan is to reflow only these statements, the way clang-format would. I break after the "announce" argument so the capability mask gets its own aligned line. I expand `numberOfSources()` into a normal braced body, which matches the next override, `source()`, already written that way. I move the lambda onto a continuation line aligned under `ports_.begin()`. I break the display-name assignment after the `=`. I also considered pulling the capability mask or the lambda into named locals. I'm not doing that: it adds identifiers and changes the code's shape for a purely cosmetic goal, and wrapping keeps this a whitespace-only change.

The main care point is not to touch any token. The `Kind::outputPort` comparison, the `starts_with(clientName)` condition and the `clientName + " " + portName` fallback must stay exactly as they are. Because nothing semantic changes, I need no new test. The existing tests for source enumeration, send-request validation and endpoint properties should still pass unchanged. It would be worth running the formatter over the whole file afterward to confirm no other lines are still flagged. Other files may need the same treatment, and I should check them separately.